The mirelo-batch end-to-end test defines its own small helpers in an anonymous namespace: reading a file's contents, building the path of today's dated result file, and finding a closed local port. Other app tests need the same helpers. They should live in one shared test-support place so every test computes these things the same way and copies do not drift apart.

Right now the test file has three helpers in its anonymous namespace. readAll returns a file's bytes, or the marker "<missing>" if the file will not open. todaysFile builds a path named after the query result with today's date in yyyy-MM-dd and a .xls or .txt suffix. closedPort briefly listens on localhost and hands back a port that is free once the server goes away. None of these is specific to the batch tool, and the GUI-side tests probably need the same ones. So I am moving them into a shared header, apptesting.h, inside the mirelo::test namespace. This file then includes that header and adds a using-directive for the namespace, so the existing calls still compile without being renamed. The individual using-declarations for Route and TestHttpServer become redundant but do no harm.

The shared versions have to keep exactly the same behaviour: the "<missing>" marker, the date format and suffix logic, and the localhost listen. Otherwise assertions here would quietly change. Includes that only these helpers needed, such as QTcpServer and QDate, may now be unused here and need a look. The existing tests should pass unchanged.